The eight-entry chroma kernel table in the `case 2` branch of `run()` is wrapped three to a line with ragged columns, so it doesn't line up and doesn't read as frame versus field kernels. I want it laid out cleanly to match the project's formatting, with no change in behaviour.

In `run()`, case 2 builds a local `tam::chroma_pred_fn kernels[8]` from the kernel set `c`. It holds the four frame variants (full, h, v, hv), then the four field variants. It indexes the table by `a->kernel` and calls the result with `dst`, `pitch`, `cb + a->h / 8` and `cb + cr_offset + a->h / 8`. The initializer wraps three entries per line, so the longer field names push the columns out of line. One line also mixes the last frame kernel with the first field kernels.

I'll break after the opening brace and put four entries per line. The frame kernels then sit on one row and the field kernels on the next. This matches the frame/field split that the SSE2 kernel tables also group by four. One entry per line would also be tidy, but it hides that pairing. Because `a->kernel` indexes the table directly, the order of the eight entries must stay exactly as it is. The only difference should be whitespace. Existing dispatch tests should still pass unchanged, and a check that each index 0 to 7 reaches the same kernel pins that down.